The general ranking logic currently owns its window's form model and writes labels, colours and captions into it directly. It also depends on the control-name table of frmTableau. Because of this, the ranking cannot be built or tested without window-specific names, and the UI detail sits inside the stats logic. The ranking should only compute its state and report it to whatever displays it: its start state once, then the full state after each change. The window, or a test double, decides how to put that state on the controls. Behaviour on screen must not change.

Right now the ranking class holds a public FormModel built from frmTableau::all(). Its constructor calls initModel, which sets the caption, the column titles, the empty cells and the blue first place. render then writes rows, totals, colours and the info box into that same model, and the ranking's source uses small helpers like nom, moy and placeName that map row numbers to control names. The result is that the computation and the window's control layout are one thing. The window's binder and the tests both reach through ranking.model.

I'll add an abstract view with two calls: showStart for the initial state, and show for the whole RankingState after every change. The ranking takes that view by reference in its constructor, calls showStart immediately, and render does nothing but pass st to the view. I'm sending the whole state rather than fine-grained calls per cell so there stays one place that turns state into controls, just as render is today, and the view never has to track partial updates. The state needs to carry the decimal separator, because the average tooltips were built inside the ranking and the view now builds them. For the same reason exactTooltip becomes a public static, along with a static spokenRow that takes a state, so the view can build tooltips and accessible text without a live ranking.

The form-model implementation goes into a ui-side RankingModelView, and TableauNames moves under stats/ui. The window must declare its view member before the ranking, since the ranking calls showStart on it during construction. The binder and the caption then read view.model. The tests construct the view themselves and check view.model, and the data-safety test passes a view too. The existing board tests should keep passing with only their setup changed, which shows that captions, colours, the blinking leader and the tooltips still come out the same way.